The long-session test has to run every drill of every lesson for thousands of problems. It must also watch each drawing operation from start-up on, menus included. Today the tour walker stops any step after a fixed count of keys and reports only the operations made inside the step. So it cannot drive drills that long, and it cannot show the whole history the retained list must match.

Right now the walker has a file-level constant, kMaxWaits, that caps the keys any walk may wait for at 5000. Past that it stops with "more than 5000 keys", treating the walk as stuck in a loop. Its observer sends operations to on_op only while the phase is InStep, so the menu drawing and the start-up screens never reach a caller. A long-session test that answers 2000 problems per drill needs far more keys than that. It also needs to feed every operation into a retained list and into a full-history picture, so that it can compare the two renders.

I'll make the cap a field of WalkOptions, max_waits, with 5000 as its default. That keeps the existing behaviour and message for current callers. I'll also add on_every_op, which the observer calls for every operation before the phase check. I'm not making on_op itself fire outside the step, because on_op's callers expect step-only operations along with the program state. A test should check that a raised max_waits lets a long drill finish, and that on_every_op sees the menu operations.